The test of the setup terminal in the Windows program proves very little. It checks that the title appears and that the radio's log is not empty. It does not check that the bottom status bar keeps its colour, or where the cursor sits after the radio's menu. It does not check what happens when the radio sends more text than fits on the screen. Nor does it check exactly which bytes reach the radio. I want the test to pin all of this down: long output scrolls only the area between the bars, both bars stay intact, and every key is forwarded as typed except the quit key. Without that, regressions in the terminal can pass unnoticed.

Today `SetupTerminalPassesKeysAndTextBothWays` starts the simulated radio with no options and presses "2" to open the setup screen. It checks the text of row 51 and the 0x1E attribute across row 1 only. It then drives the radio's menu to rename it "Bench 7". At the end it asserts only that the title is at column offset 19 of row 1 and that the radio's log is non-empty. A terminal that painted the bottom bar in the wrong colour, scrolled the whole screen over the bars, or sent the quit key to the radio would still pass.

The cheap fixes come first. I check attribute 0x1E on row 51 in the same loop as row 1. After the menu appears, I assert the cursor position the program reports: row 14, column 15. That pins down where the radio's output leaves the cursor, not just what it prints.

Scrolling is the real gap. Typing menu choices until the screen overflows would be slow and would tie the test to the menu's layout. Instead I start the radio with `{"--inject", dir.file("inject")}` and write a block of text into that file, so the radio sends it. The simulator probably needs this option added or confirmed, so I still need to look at it. The text is "line 10" through "line 69" followed by "end of part 1", 61 lines in all, far more than the area under the title holds. Once "end of part 1" shows, I expect it on row 49, "line 69" on row 48, and "line 23" on row 2. Rows 2 to 48 hold the 47 lines from 23 to 69, so this fixes the scroll region as rows 2–50. Row 50 must stay entirely blank. Row 1 must be exactly the title padded with spaces to 80 columns, and row 51 must still carry its text and 0x1E on every cell. Comparing the whole of row 1, rather than one `find` offset, catches stray characters left after the scroll.

For the bytes, a non-empty log proves nothing. I want to read the radio's wire log as structured lines: note lines are dropped, and lines the radio sent are told apart from lines it received. If the test helpers have no reader for that format, one has to be added next to `read_file`. Then I build the string of received bytes and compare it to "\r6Bench 7\r". That states that Enter goes as a carriage return and each typed character goes as its byte. The "q" typed at the end quits the terminal locally and never reaches the radio.

One edge case is ordering. The injected text has to arrive after the rename has been checked, so the menu assertions still see the screen the radio drew. I also write the file only once, so the simulator reads it in one go. How it picks up the file, by polling or on startup, still needs checking, since a late read would make the wait time out.

Overall the test should pin down the scroll region bounds, the blank row 50, both bars' text and colour after scrolling, the cursor after the menu, and the exact received byte stream with no trailing "q".